The benchmark programs each carry their own copy of the same small helpers: a median over a list of timings, a conversion of elapsed time to milliseconds, defaulting the Qt platform to offscreen, and reading the round count from the first argument. The copies have drifted. One benchmark divides nanoseconds inline while another uses a named helper. Any fix or tweak has to be made in every benchmark. I want the benchmarks to share one definition of these steps, so that they all measure, summarise and parse arguments the same way. Their output and defaults should stay as they are.

Today the event-parsing benchmark defines an anonymous-namespace median that sorts a copy of the list and takes the element at size()/2. It also has a milliseconds function that divides nsecsElapsed() by 1e6. In main it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It reads rounds as argv[1] converted with toInt() and clamped to at least 1, with a default of 9 when no argument is given. The configuration benchmark repeats the median, writes the millisecond conversion inline, and repeats the same environment and argument code with a default of 7. Nothing here is broken. The problem is duplication: two copies of each piece, and already two styles of timing conversion.

I plan to move these four pieces into one shared header, bench/benchsupport.h, under a Bench namespace. Each benchmark then calls UseOffscreenUnlessSet, Rounds with its own default, Milliseconds and Median. Rounds takes the default as a parameter because the two benchmarks differ, 9 and 7. Hard-coding it in the header would change one of them. An alternative is a shared benchmark base class or a template main. That would force both programs into one structure, when the only things they really share are these helpers. Plain free functions keep each main readable as it is.

The behaviour has to be carried over exactly. Median must take its argument by value so the callers' lists are not reordered. It must keep the upper-middle element for even sizes rather than averaging. Rounds must still clamp to 1, so a non-numeric argument, which toInt() turns into 0, still runs one round. The offscreen default must apply only when the variable is empty, so a user's own setting wins. If Median is ever called on an empty list it is undefined, just as before, but rounds is at least 1, so every list gets filled. Once these helpers are gone, std::sort is no longer used in this file. The <algorithm> include is probably still needed for std::max elsewhere and is worth a quick check.

The benchmarks have no tests of their own. A test for the shared header should fix a few cases. Median on odd and even lengths should return the upper-middle element and leave the input unchanged. Rounds should fall back to the default with no argument, return 1 for "0" or garbage, and return the value for a positive number. The offscreen helper should leave an existing setting alone.